When a file name contains characters the code page cannot hold, the Windows build, off a console, should show a '?' for each missing character. It should never show a look-alike such as a plain "a" for a fullwidth "ａ". Otherwise the displayed name suggests a different file than the one on disk. The existing test only uses characters with no look-alike, so it does not cover this.

The test ANameOutsideTheCodePageConverts uses 日本.txt and expects "??.TXT" from the Windows build. Neither character has a plausible narrow substitute, so the test passes whether or not the conversion substitutes look-alikes. Elsewhere the suite already treats U+FF41 as a look-alike of "a" in LookAlikeNameTest. A name that mixes that character with ones the code page lacks is where a best-fit conversion would probably slip an "a" into the displayed name. I still need to check the Windows conversion path to confirm that it asks for no best-fit mapping and uses '?' as the default character.

I'll put the fullwidth a at the front of the name, giving ａ日本.txt. The Windows expectation becomes "???.TXT": one '?' per character, and no "a". Other builds show the name's UTF-8 bytes unchanged, followed by ".TXT". The rest of the test stays the same. The exit status is 0, the output is the banner plus frame, the content is encoded in place, and the directory still lists only the original name. The comment should say plainly that the fullwidth a must not be shown as "a".